On a terminal, once the image check against the manifest reaches 100%, its progress line is drawn again under every log line that follows, until the next stage replaces it. The stderr output ends up with the same finished check repeated many times. A finished check should appear once, as a line of its own, and not come back afterwards.

Right now on_verify_progress calls status->update with the formatted text and done >= total as the second argument. That is all it does. The status line stays open after completion, so whenever a log line is printed it is probably redrawn beneath it. That repeats "Checking image against the manifest 100.0%" until on_verify_stage moves on to "disc". The fix is to close the line once progress completes. I call status->finish() and remember that this check has ended, so any later progress callbacks for the same stage draw nothing. I keep that state in a shared flag next to `what`, in the lambdas' captures. I make it a std::atomic<bool> because I'm not sure the callbacks always run on one thread. The flag resets when the "image" or "disc" stage starts, so the disc verification still gets its own live line.

Other stages only call status->line and leave the flag as it is. An edge case is total of zero: done >= total is then immediately complete, so the line finishes after a single draw, which seems fine. The burn command test on a terminal should count occurrences of "Checking image against the manifest 100.0%" in stderr and expect exactly one.